The document class carries too many loose state members. Encoder choices, video-pane and picture-in-picture settings, raw-YUV open settings and the recorders all sit directly on CZarnDoc, and every caller reaches into them. I want the document's save and display settings grouped behind one accessor, and recording state grouped the same way. Each caller should reach them through that grouping instead of through raw fields. Behaviour must not change. This includes the "Save image as" prompt in the app, which must still open pre-filled with the document's current format, JPEG quality and JPEG 2000/PNG/GIF/TIFF encoder options.

In the app's SaveFormatSheet helper, the file dialog settings are filled straight from doc.m_Encoders. That covers nValue for the format, nJpegQuality, and the jpeg2000, png, gif and tiff sub-structures, which go through the ZarnDoc::Blocks Encode* functions. The document is moving these fields into a settings object that callers reach through doc.Settings(). Once the members leave CZarnDoc, this helper no longer compiles, so it has to read doc.Settings().m_Encoders and include the doc_settings header that declares that type. I keep the field names and the Encode* calls exactly as they are, so only the access path changes. The dialog mode, extended flag, channel mask and filter list stay the same.

I could add a reference alias or a forwarding accessor on CZarnDoc, but that would keep the old sprawl alive. Going through Settings() everywhere matches what the document's own save code and ApplySavedDefaults/StoreSavedDefaults now do. Settings() has to return a mutable reference, because OnSaveDocument and the tests write through it. Other callers of m_Encoders, m_VideoPane, m_Pip and m_YuvOpen across the project probably need the same update and should still be checked. The existing save tests should keep pinning the behaviour. The chosen format and encoder settings must become the document's after Save As. Cancel must leave Settings().m_Encoders byte-identical, and the prompt must show the prior format and quality, for example FF_TIFF and 33.